Listing an archive can take a very long time on hostile input. To move past an entry, formats like 7z and solid RAR have to unpack it. So a crafted archive whose entries claim huge sizes forces that work even though the total limit is far smaller. Listing should give up early on such archives, with the total-too-large fault.

Right now `next` reads each header, records the name and the declared size, and moves on. The only place `totalOut_` grows is while an entry's bytes are read, so the total limit only ever applies to data actually pulled out. A listing never reads entry data. Yet for 7z and solid RAR, moving to the next header means libarchive decompresses the one before it. A listing over many huge entries therefore costs unbounded work and never trips a limit. I will keep a running `declared_` sum of the positive declared sizes. Once it goes past four times `limits_.total`, `next` returns false with TotalTooLarge, naming the entry that tipped it over. The margin of four times, rather than the plain limit, leaves room for listings of archives that are merely large.

Entries with unknown size (-1) or zero size add nothing, so they never trigger the check. The check has to sit right after `entry.size` is set, so the problem can name that entry. The header comment on `next` should explain why listing can stop this way. The test should use a small total of 2000 on an existing multi-entry archive and expect TotalTooLarge on "c.srt".